The codebase spells template headers inconsistently: this file and its neighbours write `template<` without a space, while the wanted house style is `template <`. In a few places short function bodies are also wrapped across lines. Everything should follow one formatting convention so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

This file declares `make`, `type_index`, and the tag templates `exclude_t`, `get_t` and `owned_t`, along with their variable templates `exclude` and `get`. All of them open with `template<typename ...>` with no space. The mismatch is only cosmetic, but it means any reformatting pass touches these lines later and clutters real changes. I am making this a purely mechanical edit: put a space after `template` in every declaration and leave names, constraints and bodies exactly as they are. The `#pragma GCC diagnostic` push and pop around `make` stay as they are, and so does the `if constexpr` on `std::is_aggregate_v`.

The same convention should be applied across the storage, signal and registry headers in one go, probably by running the formatter config over all of them. Otherwise the style split simply moves to a different spot. Some short bodies there, such as `same_handler` and the tag-guarded `push_back` in `emplace`, get collapsed onto one line by the same rules. No test can observe whitespace, so the check is that the project still builds and the existing tests pass unchanged.